Views that look straight down the slices, with nearest-cell sampling, already take a fast path. Any cut sends the frame back to the slow row-by-row walk, even when the cut plane lies along the slices. That case is common: a cut or slab at a depth, seen head-on. Such frames should get the same fast rendering, and the picture must match the reference exactly. This covers the section layer, slabs, reversed or short normals, cuts on slice edges, and layers outside the crop box. Cuts across the slices keep the row walk.

Today paintVolumeWith asks straightView whether the frame qualifies, and any cut makes it say no. When the frame does qualify, it builds one plain vector of column maxima, either ranks (uint16_t) or levels (double). It then puts the vector's data pointer into VolumeFrame::columnRanks or columnLevels. paintBandOf picks one of the two pointers by Acc and calls straightRows with only a peak buffer. A stop is signalled by an empty vector. Supporting a cut along the slices needs more than the maxima. A layer cut also needs the section level the layer's last slice leaves. An empty vector can no longer mean "stopped", because the section part may legitimately be empty.

So the column peaks become a small struct per Acc, holding peak, an optional sec, and an explicit stopped flag. With two typed pointers in the frame, I'd otherwise have to grow to four. Instead I keep a single type-erased pointer, straightColumns. paintBandOf casts it back to StraightColumns<Acc>, and that is sound because the accumulator type follows f.ranked. It hands straightRows both the peak and the sec scratch for row 0. In paintVolumeWith the stop check becomes the stopped flag of whichever struct was filled. The unused struct keeps its default false, so checking both with an or is fine. The structs must outlive the painting, since the frame holds their address.

Tests should compare against the walked reference for plain cuts and reversed or short normals. They should cover cuts exactly on slice edges, a layer outside the crop box, NaN floats, and slabs. Cuts across the slices and smooth sampling should still be rejected by straightView.